In the test where a newer version replaces the ready update, the failure message says the replaced file stays. The check itself expects exactly one file in the updates folder. The message should say that the old download goes and only the new one is left, so a failing run explains itself truthfully.

In NewerVersionReplacesTheReadyOneAndNotifiesAgain, the test publishes 0.3.0 and runs the check again. It then checks that readyVersion is "0.3.0", files_in(dir / "updates") has size 1u, the item's last text offers version 0.3.0, and a second notification is sent. The text streamed onto the size assertion, "the replaced file stays", contradicts the check. If the older download stayed next to the new one, there would be two files and not one. That text only appears when the assertion fails, so today it would send whoever reads the failure the wrong way.

I could make the message fit by expecting 2u. But that would bless old downloads piling up in the updates folder, and the rest of the test treats the replacement as complete. So I keep the 1u check and reword only the message, to say that the replaced file goes and only the new one is left. The count alone cannot prove that the remaining file is the 0.3.0 one. A name check would pin that down, but it goes beyond correcting the wording.